Error codes in the compiler are spread around as bare numbers (101, 102, 1, 3, 103…) and as per-file constants with inconsistent names. Nothing says which codes exist or whether two files mean the same thing. They should come from one shared, named set so readers and tests can tell them apart.

In memorizza_dati, record_read_failure sets state.error_code to kReadFailureCode. When the line text file is missing, memorizza_dati writes the literal 101. Other files have the same pattern. The line text compiler stops with 102, 1, 3, 4, 5, 6 and 103. The train reader keeps its own private constants in an anonymous namespace, such as kOutsideLineCode = 15. The speed-board recorder uses kOutsideTheLineCode. These two names probably mean the same code, but nothing enforces that. I want a single model/error_codes.h header that every compiler file includes, so each code has one name and one value.

I am putting the codes in a shared header rather than keeping local constants per file. That is because codes are compared across files, for example the line compiler checking kReadFailureCode after memo_indicatori_v_max. Renaming is not enough on its own. I must keep every numeric value unchanged, because callers and stored results probably depend on them. Each name in the new header needs checking against its old literal or constant, especially kLineTextMissing (101), kNoGeneralSection (102) and kCurveRefused (103). The tests should switch to the new names. They should keep pinning the same codes for read failures, the full board table and the full mountain table.